In the HTML settings sheet, the parameter-names page can clear an item's parameter name, and that clearing already sticks even when the sheet is cancelled. Entering a new parameter name for the selected item needs to work the same way. It should prompt for the name, show it in the list right away, and keep it on the item after Cancel. Removing and changing names would then follow one rule.

The existing test covers the removal command (341). It clears item 1's `m_htmlLinkName` in place and leaves the second column empty. On an item with no name it reports "この項目にパラメータは設定されていません". After the sheet is cancelled, the field is still empty and the document counts as modified. I want the set-name command (344) to write straight to the item in the same way, rather than staging the value until OK. If it staged the value, renaming and removing would behave differently on Cancel, which is confusing. The command opens input dialog 102. Its prompt in control 105 names the item ("nameをパラメータとしてリンク先に渡す場合、そのパラメータ名を入力してください。"), and the text goes in edit 104. On IDOK the value lands on the selected row's item and in the list's second column at once. The document also needs to be marked modified, and I should check where removal does that so both commands share the path.

Edge cases: a comma-separated value like "q,r" should be stored as typed. If the input dialog is cancelled, nothing should change. In the test I will rename it to cover both kinds of change. I select row 0, script the dialog through `dialogStep` (checking the id and prompt, then entering "q,r"), and cancel the sheet. Then I assert that item 0 holds "q,r" and item 1 stays empty, and that the modified flag, the property setting and the file listing stay as before.